When a trade bought after the main window's saved end date is stored, the date window can stay ending before that trade, so the new record is invisible in the tree and grid. After storing a buy, the window should stretch to include it.

Right now the date-range reset that runs after a save is only recorded in the fakes as a bare "dtp" call. That tells us it was called but not which buy date it was given. The window's end date comes from what was saved or set earlier. So a trade bought after that day, or bought and later sold, falls outside the window and disappears from the tree and grid. The reset needs to know the stored record's buy date. If that date is past the window's last day, the window should end today. If the date is already inside the window, the window stays as it is. An import passes no date, and then any of the book's trades counts.

In this test, the fake recording "dtp" should log the day number it receives as an ISO date, here "dtp 2024-03-02" for the new buy. The edit tests need the same change. The main-window tests should check several cases: reversed pickers, an end date after the buy, a buy inside the window, and the import path with no date.